The fuzz target for THtmlParser::ResolveLink only checks that a non-empty result starts with "http:" or "https:". It should also reject any result with a non-ASCII byte, a space or a control byte. That way the fuzzer catches resolved addresses that carry raw high bytes or leftover blanks.

Right now the harness splits the input into a base and a link, calls ResolveLink, and aborts only when a non-empty result opens with neither "http:" nor "https:". Anything after the scheme goes unchecked. A result holding a byte of 0x80 or above, or a byte of code 0x20 or less, passes silently. The parser's trimming drops characters of code 32 or less, as the URL standard does, so a resolved address should never keep one. High bytes should probably come out percent-encoded rather than raw.

I want the stronger property, so I loop over the result and abort on any byte ≥ 0x80 or ≤ 0x20, casting through unsigned char so a signed char doesn't hide the high bytes. The empty result still passes. The records fuzzer probably gets a matching ASCII check on each record's Url. A test should pin down that internal spaces, tabs and UTF-8 bytes in a link never survive resolution.